In Entity mode of the paint tool, the mouse wheel over the entity list does nothing to the list. The list never scrolls with the wheel, and the wheel still zooms the level behind it. Entities further down the list should be reachable with the wheel, the way the decoration picker already works. Over the list, the wheel should scroll the list and leave the zoom alone. Everywhere else, it should keep zooming.

Right now the ToolPaint constructor calls setUseScrollWheel(false) on entityList, so the list ignores the wheel. allowScrollZoom only guards the picker: it returns true unless the mode is DECORATION and the picker is visible and contains the mouse. In ENTITY mode the wheel therefore always zooms, even with the cursor over the list. Fixing this takes two things. The list needs its wheel handling back, so that call goes. allowScrollZoom also has to treat the entity list the way it treats the picker. If I only did the first, one wheel turn would both scroll the list and zoom the level.

Rather than add a second branch, I'll pick the panel that belongs to the current mode. That is the picker for DECORATION, entityList for ENTITY, and nothing for the other modes. Then one visibility check and one contains check on the mouse position cover both panels. In modes without a panel, or when the panel is hidden, zoom stays allowed.

A test should switch to ENTITY and make sure the list is visible and taller than its box, so there is something to scroll. Then, with the mouse over the list, a wheel turn should raise getContentY while the camera's desired zoom stays the same. With the mouse away from the list, a wheel turn should zoom and leave the list's scroll position where it was.